The probe-stack tests carry comments that run longer than they need to. The file header lists the topics (finding the probe among other devices, packet limits, target memory, connect) that the test names already say. Several per-test comments restate facts at length. Reading the suite is slower than it should be. The wanted result is shorter comments that still keep every fact a reader needs: the 64-byte HID report limit, the two-second loss timeout on board time, the single loss report, the drain-at-open and no-repeated-write rules, and the WAIT and FAULT retry counts. No test behaviour should change.

The header comment names what the file covers, but the suite names (ProbeMatching, PacketLimits, BulkRecovery, the Dap tests) already carry those topics. I plan to keep only the two things a name cannot say: the file works through the USB seam without the thread, and costs live in bench/. The per-test comments are where the real content sits, so I want each one shorter without losing a number or a rule.

For PacketLimits, I fold "commands longer than one packet, and batches whose answer would overflow one" into "what does not fit one" report. That covers both cases, because the answer side is also bounded by the 64-byte report. I keep the 2 s of board time and the fact that the loss is reported once, since the test asserts that dap_is_disconnected goes false after the report. For the WAIT/FAULT test, the figures that matter are ten host retries, the probe's own 150, and 151 producing one WAIT answer for the host. The FAULT case has to keep its anchor: the retry starts from the block's own TAR write. I drop the "answers on the wire" framing because the test name covers it.

BulkRecovery needs the most care. The rule is three-sided: stale answers are drained at open, a write's stale echo is dropped rather than the write being re-sent, and other commands are sent again. When I shorten it, I have to reread the sentence so the stale echo still reads as what gets dropped. The two HID/bulk comments sit right above test bodies that assert these exact behaviours, so the comment and the code should agree word for word on the counts.

Nothing executable changes here. The test bodies, fixtures and rig kinds stay as they are, and the suite should build and pass exactly as before. A related file is getting the same tightening of its comments, so the style stays consistent across the suite.